When a packaged page asks for a file the zip archive does not hold, nothing tells the author. A request that differs only in letter case from a real member fails silently too. It is also impossible to tell whether encrypted entries decrypt with the password. Authors need these failures reported so they can fix their packages.

Today the zip access manager keeps its entries in a hash keyed by exact name. It records per entry whether it is encrypted, but it never counts them. passwordWanted() is private, so nothing outside can report on encryption. The base manager is gaining a noteMiss() path and a virtual caseVariant() hook. In the zip manager I override caseVariant() and scan the entries case-insensitively. When several names differ only in case, I return the smallest one, so the message stays stable. The base default stays empty for lookups that already ignore case. I count encrypted entries in the constructor while walking the archive, and I expose entryCount(), encryptedEntryCount() and passwordWanted() publicly.

To check the password, I read in full a few of the smallest encrypted entries with non-zero size, up to 3 of them. Probing rather than reading every entry keeps it cheap. A wrong password fails every entry, while damage rarely hits all of them. So one whole read counts as success, and having no candidates also returns true. On failure I report the zip error of the first entry, or UNZ_INTERNALERROR when there is none, along with its name. The probe reads the device directly so that it logs no misses. Tests should pin down the smallest-name choice in caseVariant, skipping empty entries, and the case where there is nothing to probe.